Mapping characters through format 4 and format 12 cmap subtables re-runs a full bisection from scratch for every code. Text mapped in runs, such as consecutive characters from one script, keeps landing in the same segment or group, so most of that work is repeated. We want repeated lookups to reuse what the previous lookup found, while giving exactly the same answers as today. That includes malformed subtables whose segments overlap. Several threads must be able to map through one font at once. A lookup with an out-of-range subtable index should report no char map instead of relying on the caller to check.

Today `CmapLookup` receives the table, the data pointer, and a bare `parameters` array. It has no way to see anything else about the subtable, so a format 4 or 12 routine can only bisect from the start each time. `CmapTable::lookup` is declared out of line with a precondition that `index < count`, so a bad index is the caller's problem. I want the lookup function to receive the whole `CmapSubtable` instead of its parameters. That way it can read per-subtable state, namely whether the segments are well ordered and which segment it found last. I also want `lookup` to become an inline bounds check returning `kNoCharMap`, then a dispatch to the subtable's routine.

A hint is only correct when a code can lie in at most one segment. If segments overlap or run out of order, the bisection's answer for a code depends on the path it takes, and starting elsewhere would change results. So parse computes an `ordered` flag: every segment starts at or before its end, and after the previous segment's end. The hint is used only when that flag is set. Otherwise the lookup walks exactly the format's bisection. I prefer this over caching the last (code, glyph) pair because a segment hint also helps neighbouring codes, and checking it against the segment bounds is cheap and self-validating. The hint is `mutable uint32_t` accessed through relaxed atomics, presumably `std::atomic_ref`. A stale or racing value only costs extra work, because every candidate is checked against its own segment's bounds before it is trusted.

The format 0, 2, 4, 6 and 12 routines all need the new signature. Parse must fill `ordered`, and the out-of-line `lookup` definition must go. Tests should check several things. Hinted lookups match plain bisection across ascending, descending and random code sequences. An overlapping or out-of-order subtable gives the old path-dependent answers. Codes before the first and after the last segment return kGlyphAbsent with glyph 0. An index equal to `count` returns kNoCharMap.